ServiceDrawingSources leaves its item values, theme, text lookup and redraw callback as raw pointers and std::function fields that default to null or empty. When one is not wired up, the failure gives no clue which field was missed. Every such dependency should identify itself by name when it is used unset.

Right now ServiceDrawingSources holds items and theme as raw const pointers initialised to nullptr, and text and raiseViewportRedraw as plain std::function. A drawing that uses an unwired member either dereferences null or throws bad_function_call. Neither failure names the field. The other service structs (NotificationServices, BankServices, MemoServices, TradeServices, OwnActionServices) are moving to core::ServicePtr and core::Hook, each built with a qualified name string such as "windows::BankServices::items". This struct should follow the same pattern so the shop and crafter drawings match the rest. I am not adding a separate null check at each call site because that scatters the handling and loses the name.

I include core/hook.h and core/service_ptr.h, and I keep the name strings exactly as namespace::struct::field. I still need to check that the code filling this struct assigns into these wrappers cleanly. Readers that test items or theme for null, or test the callbacks for emptiness, also need to keep working; that depends on what the wrappers offer, which I have to confirm. The <functional> include probably stays for now.

A test should build the struct with nothing set, use each member, and check that the reported name matches. It should also check that members that are set behave like before.